When a rip ends, it waits for the AccurateRip database. A server that never answers, or sends a byte now and then, can hold that wait indefinitely, and stopping the rip does not end it. A server that sends far more than a disc's entries is cut off, but the reason reported is only a generic "could not reach". The lookup should give up on servers that stall, drip or flood, and say which happened. A user who stops the rip during the wait should get the rip back at once, with the tracks marked as not checked rather than as unreachable.

Today the lookup relies on the request's transfer timeout, and that timeout restarts with every byte that arrives. A dripping server therefore never trips it. The downloadProgress handler aborts once more than kMaxAnswerBytes arrive, but Done cannot tell that abort from any other error. It reports "could not reach the AccurateRip database" with the error string. Done also calls readAll, so a body that arrived in full before any progress signal is read without the size check. Wait loops while the state is Pending and has no way out except the finished signal.

My plan has four parts. I will record why the lookup aborted a reply, so that Done can report it. A single-shot timer at twice m_timeoutMs, parented to the reply, will end a transfer that drips. A cancelled reply with no recorded reason means the transfer timeout fired, which I will also report as "did not answer in time". Done will read at most kMaxAnswerBytes + 1 bytes and fail if the body is larger.

For stopping, Wait gets a flag and a StopWaiting call that quits its loop. The question stays Pending so it can still be answered. I prefer this to Cancel because the user stopped the rip, not the lookup. RipJob::Stop needs to call StopWaiting only while Verify is waiting. If the rip was already stopped, Verify should take an answer that has arrived and otherwise not wait. Its record then says "stopped before the AccurateRip database answered", and the tracks get NotChecked. The command-line interrupt message should also change during verifying.

The tests should cover these points. A stop from the event loop returns false and leaves the lookup Pending. Silent, dripping and flooding servers each give the exact error text. A stopped rip's summary and log say it was not checked.